Several source files, including the reader that pulls formula results out of .xls compound documents, do not follow the project's automatic formatting style. There are one-line function bodies, empty braces written as `{}`, trailing comments set off by three spaces, and switch cases crammed onto single lines. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and a formatting check would fail. These files should match what the formatter produces, with no change in behaviour, so that future changes stay focused on real edits.

The reader file works correctly, but its layout is hand-made and the formatter disagrees with it. The little-endian helpers U16 and U32 are written as one-liners with the body on the declaration line. The CompoundFile constructor ends in `{}`. Comments after statements are padded with three spaces, on the root-entry test (`type == 5`), on the pendingText declaration, and on the BOUNDSHEET, BOF, FORMULA, STRING and CONTINUE branches of the record loop. The switch over the FORMULA result's type byte packs each case's assignments, push_back and break onto one line, followed by aligned comments. The directory-name construction breaks its argument list in the middle of a call.

None of this is a defect in the reading itself. It simply means the file does not match the configured style, so a formatter pass rewrites it. I want the file to be what the formatter emits, so I apply that output rather than tidying by hand. If I chose my own layout for the switch or the comments, the next formatter run would undo it.

The formatter's decisions are mechanical. Short functions get their bodies on separate lines, and empty bodies become `{ }`. Trailing comments get a single space before them. The long `const QString name` declaration breaks before the `=` so that the fromUtf16 call stays on one line. In the switch, each statement gets its own line. As a result, the comment for case 0 ("text, in the STRING record") and case 3 ("empty text") now trails the `break`, and the error-value comment trails the default's `break`. The comments still sit inside the right case, so they still read correctly. In the other files the same style shows the other way round. A constructor whose initializer fits on one line collapses onto it. A long boolean chain is re-indented as a continuation. Lambda arguments passed to runService get one argument per line, and a parameter list is re-wrapped to a wider limit.

I have to be sure the reformatting changes nothing semantically. The sensitive spot is the switch. Each case must still end in its own `break`, with no case falling through into the next, and splitting the lines keeps every statement in its original order. The other risk is comments near code that reads its neighbours. A `//` comment moved onto the same line as `break;` must not swallow anything that follows, and here it is the last thing on each line. The BOUNDSHEET and FORMULA bounds checks, the record-length guard and the `at = body + length` advance are untouched apart from whitespace.

The other files belong in the same pass because the point is for the formatter to leave the whole tree alone. That includes the private server setup, the service runner with its Backup and Restore lambdas, and the print-template header and source, where the declaration and definition of AddPrintTemplate must stay wrapped the same way. Doing only one file would leave the check still failing. Any remaining files the formatter touches probably need the same treatment, and I still need to run it over the tree to find them.

For testing, nothing new is needed for behaviour. The existing tests of the .xls formula-result reading should pass unchanged, since their inputs and expected results are unaffected. The test that matters is that running the formatter in check mode over these files reports no differences afterwards. Building with warnings on also confirms that no brace or comment ended up misplaced.